The AT-command tests spend two separate tests on one behaviour: hex data for AT+CMGS is sent after the phone's '>' prompt, or after ten seconds if no prompt arrives. Each test re-opens the port and repeats setup. Fold them into one test so the suite stays lean while still covering both paths.

Right now HexDataGoesAfterThePrompt opens the port, traces to t.log, sends AT+CMGS, checks that the trace shows the prompt and then the data "0011AA", and ends with phone.ExpectFinished(). A second test, AMissingPromptSendsTheDataAfterTenSeconds, calls Open() again and sends AT+CMGS=2, where the phone never prompts, so the data "AB\x1A" should go out after the ten-second fallback and get "\r\nOK\r\n". The second case needs no fresh fixture. It can continue on the same open port once the first exchange is done. The OBEX tests are being merged the same way.

I'll rename the first test so its name covers both paths. I'll drop the closing ExpectFinished and the second Open(). Between the two parts I'll call acks.clear(), so the acks checked later hold only the missing-prompt command and none from the earlier exchange. A short comment marks where the second part starts. The timing assertions for the ten-second wait stay as they are. Since the clock keeps running from the first half, any assertion that uses absolute time still needs a look. Only checks relative to the last send are unaffected.